The test-control interface is named as if only the headless backend exists. That covers the header HeadlessControl.h, the namespace headless::, and the fixture base HeadlessTest. Yet benchmarks, fuzzers, perf probes and scene tests use it as the general handle on the platform layer: the call log, the sleep switch, message-box answers, live-resource counts and frame pixels. The name misleads readers and ties every caller to one backend. I want the interface under a backend-neutral name, with all its users moved over, and nothing about what the controls do should change.

This benchmark file includes HeadlessControl.h and calls headless::SetRealSleep and headless::ClearCallLog. It calls them to skip or honour the per-frame pause and to flush the call log every kCallLogFlushInterval frames. The same namespace also serves the loader fuzzer, the bitmap tests, the perf probe, the hostile-run harness and the scene fixture. Each of them reaches into it for some of Reset, CallLog, MessageBoxesShown, Live, PostBeforeFrame, QueueMessageBoxAnswer, SetCallLogging and ReadFramePixels. None of these callers cares that the backend is headless. They want the platform's test controls, so the name describes the wrong thing.

I'm renaming the header to PlatformControl.h and the namespace to control, and HeadlessTest becomes PlatformTest, with the fixture header PlatformFixture.h. I could keep a forwarding alias so old spellings still compile. But that would leave two names for the same thing, and every caller is in-tree. A single sweep is cleaner, and the compiler will catch any spot I miss. Where includes sit in alphabetical order, as in the loader benchmarks and the hostile texture test, the new name moves after MappedFile.h or HostileRun.h.

Behaviour must not shift. PacedFrame still measures 200 frames via MeanRenderSeconds. It then turns real sleep on and resets it to false at the end. The ceiling_fps formula keeps using kPauseSeconds. The existing tests serve as the check: the animation test's exactly one two-millisecond Sleep per frame, the resource-release checks and the message-box assertions. They should pass unchanged apart from spelling, and the benchmarks and fuzzer should still build and link. The backend's definitions probably need the same namespace rename, which I still need to look at.